When a run is killed while a restore is placing its files, the next start quietly finishes the restore and says nothing. The user should be told, in one line on the terminal and in the program log, which folder was fully restored and how many files were put in place at that start.

Today StartRun calls ZipRecoverExtraction on the restore journal and ignores what happened, because the recovery returns nothing. The completion is right, but the user never learns that an earlier restore was interrupted and then finished. In the recovery test, the second s.run(kDate) only checks that the dossier files match and that the journal and archive are gone.

I'm having recovery return a ZipRecovery with an outcome, the destination and the count of files placed. RecoveryText turns that into a sentence, and StartRun hands any non-empty sentence to a tell callback. Each front end decides where the line goes: the server command writes it to its log and to console.err, and the form writes it to the OperationLog and shows it through the prompter. A callback is better than StartRun writing to the console itself, because StartRun serves both front ends.

The test should pin the exact French sentence with the folder and files.size() - 3. It should check that stderr starts with that sentence followed by a newline, and that Sauvnet.log contains it.